The start-up header exposes internal pieces of start-up (how the first pool is picked and the interface watcher's tick and loop) as if they were public API. Also, the fallible start_app result can be silently dropped. Callers should see only the real entry point, and an ignored result should be flagged.

Today this header declares startup_pool, interface_watcher_tick and interface_watcher_loop next to start_app. The first picks the default pool on the first interface with an IPv4 address. The second swaps in a fresh interface list and default-route interface. The third ticks at once and then once every period. All three are probably used only inside start_app's implementation. Keeping them public ties every includer to details that should be free to change. So I am moving them into the implementation file with internal linkage and keeping their explanatory comments beside the definitions. The start_app comment already explains the start-up pool and the watcher in prose, so it stays as is. Before I remove the declarations, I still need to check whether any test or other unit calls the helpers directly. Any such caller would have to go through start_app instead.

I am also marking start_app [[nodiscard]]. Its std::expected carries the one failure, "failed to spawn thread", and dropping it would lose both the state and the error. This follows the same treatment as the other command headers. Adding the attribute is cheaper than wrapping the result or returning a status out-parameter. Any call site that currently discards the result will start to warn, and under warnings-as-errors it will fail to build, so those call sites need fixing. Behaviour does not change. A test should still show that start_app yields a state with the start-up pool applied and the watcher running, and the build should stay free of discarded-result warnings.